The speech output's state, such as its engine flags, speaking status, languages, screen reader mode and echo table, is held in public fields. The shell and dialogs write them freely, so what each one means and who may set it is unclear. We want that state read and set through a documented interface on the speech output. The speaking status should be readable only, and every caller should keep working as before.

The language dialog writes shell_.speech.interfaceLanguage directly in two places. One is languagergroupClick, when a radio position is picked. The other is the cancel branch of environmentsubmenuClick, which restores rememberedBase. The shell, its startup sequence, prepareVoice and the dispatcher tests do the same with usesapi5, engineready, voiceallowed, screenreader, echoLanguage and echotable. The shell also keeps its own copies of some of these flags. Because they are all plain fields, nothing stops a caller from flipping sapi5speaking or sapi4speaking. Those two should only change as the engines report progress.

I am moving the fields behind private members with small accessors, each carrying the comment that explains it. Only the speaking flags lose their setters. I am not adding a setter that also updates the engine, because the present assignments only store the string. So in this file the two assignments become setInterfaceLanguage(languagecode(...)), and the behaviour stays the same. The other callers change the same way. The shell's startupSequence needs a look, since its chained assignment of usesapi5 and engineready splits into two setter calls. The existing dispatcher test that sets "en" and checks which language the service hears should still pass.